The observed-score distribution's weight-total check and the score-grid index arithmetic both depend on `long double` being wider than `double`. On platforms where it is not, decimal increments drift and the tolerance check loses accuracy. Results should be equally accurate and identical on every platform.

In `observed_score_distribution`, the code sums `distribution[m]` into a `long double` and rejects the result when `fabs(1.0L - total)` exceeds `WEIGHT_TOTAL_TOLERANCE`. The `!(... <= ...)` form also makes a NaN total fail. How much that sum buys depends on the compiler: on some targets `long double` is just `double`, so the check behaves differently from machine to machine. The companion grid recursion in the other file has the same problem. There, a `long double` running total steps up by `grid.increment`, and decimal increments accumulate error that can move a rounded predecessor index.

I want a portable extended-precision accumulator, a double-double pair, that I can use in both places. Adding distribution terms into it keeps the low-order bits. I take the deviation `1 - total` while still in two-double form and only then reduce it to a `double` for `fabs`, so that cancellation near 1 does not throw away precision. The inverted comparison stays so NaN still fails.

A test should check that a distribution summing to 1 within the tolerance passes and one just outside fails. It should also feed a NaN weight and expect `WEIGHT_TOTAL`. Grid indices for increments like 0.1 over many items should land on the correct slots.